On the Graph page the result value boxes sit beside the chart area in the page's own layout. The chart area itself leaves a 286-pixel gap on its right. That wastes space and splits the page. The value boxes should stand inside the chart area at its right edge, level with the chart. The chart should fill the rest of the area and follow every window resize.

Today the chart area, Panel4, resizes the chart through an event filter to (3, 3, width − 286, height − 15). PageControl1Change repeats that geometry when the chart moves back from the sequencer page. The result panel is built under TabSheet1 and added to its box layout, so it sits outside Panel4, and the 286 pixels reserved on the right stay empty. I want the panel parented to Panel4 and placed in that strip. I keep the geometry in one pure helper that returns both rectangles, the chart and the values, and one place_graph_page routine that applies them. The watcher then becomes a generic resize callback rather than knowing about the chart. I clamp widths and heights at zero for tiny sizes. The panel's width limits from the old layout must be lifted so setGeometry takes effect. A new pointer, ScrollBox_results, holds the panel.

The test resizes the form through several sizes. It checks once that the value panel's parent is Panel4, and for each size that Panel4 spans nearly the whole TabSheet1. It also checks the chart's exact rectangle, that the panel starts just right of the chart and ends at the area's right edge, and that the panel is as tall as the chart.